When choosing a video output file, a path containing "!" is accepted and saved, but the settings file cuts the stored path at the "!". Such a path should be refused with the usual "Error writing …" message, and the previous video path should be kept.

Right now AVIPathButtonClick computes the install path, asks before overwriting an existing file, applies the new path and size, and only then runs checkVideoFile. A name like "los!.avi" gets through all of that. The problem shows up later, when the settings file truncates the value at the "!". I want to reject it up front, right after the install path is computed and before the overwrite question, so nothing is changed or created. There is probably already an editAccepts(pfad) check for which characters the settings file can store, so I'll reuse it instead of hand-rolling a search for "!".

For the message I'll reuse the existing "Error writing …" text and build it once as nichtSchreibbar, so both places show identical wording. The test should pick "los!.avi", click AVIPathButton, and check four things: exactly one more message is shown, its text matches, Setup.Videopfad is unchanged, and no file exists. The later cancel case then expects four messages instead of three.